The chat-window benchmark builds its whole UI environment by hand. It makes a temp folder, writes the fixed test font into an archive, starts the event bus, assets, draw, UI draw and widgets, and installs a fixed mouse position. Then it tears all of that down again in reverse order. The same setup is probably copied into other UI benchmarks and will drift apart. The benchmark should get that environment from a shared fixture and keep only its own chat-specific setup and shutdown.

Right now the `ChatWindowsBench` constructor does a lot of plumbing before its real work. It makes a `bench_chat_XXXXXX` directory under `TMPDIR` or `/tmp`, builds an archive with the fixed test font as asset 1, and writes it to `font.dat`. It then starts the event bus and assets, waits on the font, starts draw, UI draw and widgets, and sets the mouse provider to (300, 200). Only after that does it do its own work: register the label and chat-field styles with font 1 and fill every chat log with 16 wrapped lines. The destructor undoes everything in reverse order and removes the file and folder. None of that plumbing is chat-specific.

I want to move it into a shared `UiBenchFixture` from `support/ui_bench_fixture.h`, constructed with the prefix "bench_chat". It should be held as the first member, so it is built before the constructor body runs and destroyed after the destructor body. That ordering is what lets the styles and chat lines be set up on a live UI. It also means `chat_shutdown()` runs before the fixture tears the stack down, which is the same order as now.

This also changes the include: `font_testing.h` is no longer needed directly here, and the fixture header replaces it. The fixture has to reproduce the current behaviour exactly, or the benchmark measures something different. That means the font as asset 1, the mouse at 300,200, and the same startup and shutdown order. I still need to check the fixture's implementation on those points. The test kit and screen tests are getting a similar consolidation of the skin-style registration, but that is separate from this benchmark. The check that matters is that the benchmark still builds, runs and cleans up its temp folder, with chat drawing results unchanged.